The converter offers only the older AVI, MPEG, DVD, WMV and ASF style outputs. Users want MP4, MKV and WebM output, each with its own video and audio codec choices, quality, size and frame rate. These choices should persist across restarts and produce sensible encoder command lines.

The contract comment above BuildEncoderCommandLine states what happens with out-of-range settings. An AVI-family video or audio choice outside 0 and 1 gets no codec pieces, and derived numbers are computed without overflow. With both paths at most 255 characters, the whole string stays below 2048 characters. Adding the MP4 family (MP4, MKV, WebM) adds new per-container codec indices read from the option file. These come from keys appended after "Volume" so older versions still read their entries as before, and a stored value may be anything. I choose to fall back to each list's first codec instead of emitting no codec, as AVI does. A modern container without a codec makes no sense, and the first entry (H.264, H.265, VP9 for video) is the default anyway.

The comment needs that rule added, and the length bound must still hold with the longer lavf, x264 and svtav1 pieces. Probably a test should feed a codec index outside the list and expect the first-codec row. The kMp4FamilyRows expectations pin the exact strings, and kept "Original" size and rate must write no -vf or -ofps.